The server-data reader reports misleading problems and reads differently from the engine. A UTF-8 list is often not flagged at all, because UTF-8 Chinese bytes can also pass as GBK. The Paradox tables are binary but still get "not GBK" warnings. A file just over the size limit reports the limit itself as its size. Short lines in MonGen.txt, Npcs.txt and Merchant.txt are counted as rows, although the engine skips them. A server whose !setup.txt sets UseSqliteDB=1 is still checked against Paradox tables it never uses. The diagnostics should match what the engine actually loads.

Today `readFile` reads a source and then asks `isCleanGbk`. Only when that fails does it call `looksUtf8` to pick between two messages. That order is wrong for Chinese: UTF-8 Chinese is often a valid sequence of GBK byte pairs, so a UTF-8 MapInfo.txt passes the first test and gets no warning at all. The reverse case is rare, since GBK Chinese is hardly ever valid UTF-8. I will test `looksUtf8` first and fall back to the GBK check only when that test fails. The same check also runs on the Paradox tables, which are binary and never meant to be GBK text, so they get noise. I'll give `readFile` a `text` flag that defaults to true, so the text sources keep their checks, and have `readParadox` pass false. The size message shifts the byte count right by 20, which rounds down. A file slightly over the 64 MiB limit would then say it is 64 MiB against a 64 MiB limit, so I'll round up instead.

`readPlacedRows` loops only up to the larger of `mapField` and `nameField` and keeps any line that has a map. The engine's loaders drop a line that lacks the later fields: MonGen without a monster, Npcs and Merchant without an appearance. A stray title line in MonGen.txt, such as a bare map name, therefore becomes a row on an unknown map and produces a false diagnostic. I'll count every field on the line and add a `minFields` argument. A line with fewer fields is skipped, and so is one without a map, as before. The minimum is 4 for MonGen, and 7 for Npcs and Merchant, which matches the field layouts in the comments. Passing the minimum in as an argument keeps one reader for all three files. The header declaration and its comment need the new parameter, and every caller, the tests included, has to pass it.

The bigger gap is SQLite. In `!setup.txt` beside Envir, under [Server], `UseSqliteDB=1` together with `SqliteDBName` makes the engine read items, monsters and skills from that one file. The setting usually holds an absolute Windows path. Only its file name matters, and that file is looked for in Mud2/DB. When the setting is on, I'll register the file as a source and read it with a new `readSqlite`. If the file is missing, I'll report a problem saying that !setup.txt points to it. In both cases I return before the Paradox tables and the exports, because the engine won't look at those. When the setting is off, or the name is empty, loading falls through unchanged. Keys go through `nameKey`, which is probably case-insensitive, and values are trimmed. `readSqlite` itself and its declaration have to be written as well.

I'll also normalise the DB folder with `weakly_canonical`, so the "../../Mud2/DB" path no longer carries ".." segments. That probably makes the SQLite path and any reported paths readable. I pass an `error_code` so a failure cannot throw.

The pxlib header lacks C linkage of its own, so its includes get an `extern "C"` wrapper where they are used. The header comment on `load` should now describe the order: SQLite, then the Paradox tables, then the exports.

Tests should pin down several things. A MonGen line holding only a map name yields no row. An Npcs line "name 0 E8" is skipped, while full rows still report unknown maps. A UTF-8 MapInfo.txt gets the UTF-8 message. A Paradox table raises no GBK complaint. A !setup.txt with UseSqliteDB=1 and a missing file yields the not-found problem, and the Paradox tables in that tree are not read.